Building large strings with REPLICATE is slow. The result is assembled one copy of the unit at a time, so many copies of a short string mean a long loop. REPLICATE should return the same text and type as now, only built faster, especially for large counts.

Right now replicateEval caps `copies` against the target length when there is one, reserves `copies * unit.size()` bytes, and then appends `unit` once per iteration. Even with the reserve, a one-character unit repeated a large number of times runs the loop that many times. I want to build the result by doubling. I start `out` as a single copy, reserve the full total, and append `out` to itself while its size times two stays at or under `total`. A final partial append of `total - out.size()` finishes it. Appending a string to itself is only sound if the buffer never reallocates during the append, so the reserve has to come after the assignment and before the loop, since assigning `unit` could replace the buffer.

Edge cases are an empty unit and zero copies. Both must still return an empty string, so the whole block is guarded. When `total` is an exact power-of-two multiple, the final append has length zero, which is harmless. The convert call and the result type stay as they are. Tests should check exact output for copy counts of 0, 1, a power of two and an odd number, with both single-character and multi-character units, and the capped case for a fixed-length target. Separately, concatenation now checks its combined operand size up front through checkValueSize, so a very large replicated value fed into `+` probably fails early. That check is worth a look in the tests too.